The import test for birthdays and DM wishes is hard to read and checks far more than its name says. Each case is a four-field struct, the CSV carries columns that play no part in the question, and the test pins the column-mapping combo texts and the exact wording of both import dialogs, which other tests already cover. A change to any of those breaks this test for reasons unrelated to birthdays or DM. Make it a compact table of file rows and expected previews that still checks the preview, the reasons, the stored profile and the CSV output.

Today the test declares a local struct Case with a name, a birthday, a DM text and the preview string. It builds a CSV with six headings, 名前, フリガナ, 郵便番号, 住所, 生年月日 and DM送付, and fills the unrelated columns with fixed values. It then asserts that Combo_Fld_11 reads "5: 生年月日" and Combo_Fld_12 reads "6: DM送付", checks each preview row, and passes both confirmation texts word for word to runImport. Only the preview rows, the two reasons, the stored Tb_顧客補足 values and the exported CSV concern birthdays and DM. The rest ties the test to the column order and to dialog wording.

I want each case to read as one line: the part of the file row that matters and the preview it should give. A pair of C strings is enough for that. The first string holds the name, birthday and DM exactly as they sit in the file, for example "乙,昭和55年4月16日,不要". The second is the status|birthday|DM string already compared against cell and field. The sibling tests for purchase search, detail edits and address printing are being tightened the same way, so the file keeps their style. The names no longer go into the failure message. That is acceptable because the expected string still identifies the case.

To let the row string start with the three fields under test, I reorder the heading to 名前,生年月日,DM送付,フリガナ,住所. Each row then ends with ",ｶﾅ,千代田区". I drop 郵便番号 because nothing here depends on it. I still need to check that the import accepts a row without a postal code, so the four good rows keep the 取込 status. The new order also means the two columns are no longer in the positions the old combo assertions expected. That is another reason to remove those assertions. Heading recognition belongs to other tests. Here, a correct preview already shows that the headings were found.

The edge cases all stay: a plain Western date filled with a zero-padded month; a 昭和 date converted to 1980; a month/day without a year, stored as year 0; an empty birthday with "×" meaning 送らない; an impossible 1980/2/30, which keeps its text and is flagged エラー with its reason; and "たぶん", which is neither wish and gets its own reason. The reasons stay checked on rows 4 and 5, so row order must not change.

For the import step I call runImport with empty expectations instead of the exact counts text. I still need to check how runImport treats empty strings. Probably it then accepts the dialogs without comparing them, which the ShiftJis test and others that pin the wording make acceptable. The Tb_顧客補足 column check stays unchanged. It still expects "1:1980/4/15|0,2:1980/4/16|1,3:0/4/17|0,4:0/0/0|1", so only four rows are stored and the error rows are skipped.

The comment on the export section drops its note about UTF-8 and the byte-order mark, because the expectation that follows is about the values. The search and the save-file dialog expectation stay as they are. After the edit I run this test and its neighbours to confirm that the new column order still maps and that nothing else in the fixture relied on the postal code.